Each engine setting is defined separately in three places: the UCI option table, the command-line switches (such as -hash, -threads, -book, -tbpath, -nn, -cfg) and the console `set` command. Each place has its own names, bounds and handling, so they drift apart. The console stores Selectivity or the pruning depths with no bounds at all, and a command-line value skips the checks that setoption applies. I want every setting to be described once, so that all three front ends agree on its range, its default and its effect. A new setting should then need one entry, not three. The UCI listing and replies must stay as they are.

Today this file owns a private kOptions array of UciOption records, built with the SPIN, CHECK, FLAG and TEXT macros. Each record holds a name, a kind, a min and max, an idle_only flag, getter and store lambdas over g_pending or g_flags, and an apply hook. The file also holds the side effects: ApplyHash with its fallback when the allocation fails, ClearHashOnRequest, ApplyNetworkFile, ApplySyzygyPath, ApplyLog, ApplyConfigFile, and the DeferredWork state that ApplyDeferredOptions drains after a search. The command-line parser clamps -hash to 0..32768 and -threads to 1..kMaxThreads on its own. The console `set` has its own kSettingNames table with no bounds, plus special cases for "multipv" and "frc".

The root problem is that the knowledge about a setting is spread across three tables, and they disagree. I'll move the description of each setting into a shared registry. Each entry gets a kind, bounds, whether it is exposed to UCI, its console name, whether the console echoes it, its command-line switch, idle_only, and an on_change hook. The side effects move to their own module so the registry can point at them without pulling in this UCI file. This file then only formats the listing and parses setoption values. I considered having the console and the command line route through SetOption instead. That fails for two reasons. Their names differ from the UCI names, and a command-line value should only be stored, with its effect left to the start-up that follows, rather than allocating a hash table while arguments are still being parsed.

UCI_Elo still needs care. Its declared max is the calibrated Elo once that reaches the minimum, and its listed default is CurrentElo(), not the stored field. So IsElo stays here and DeclaredMax feeds the computed max into the store call. The reply must still print before the value is stored, so that turning Log off still logs its own reply. I'll keep that comment. A non-numeric spin value still leaves the setting unchanged and prints the current value. idle_only settings are still refused without a reply while a search runs. Check values still go through SaysTrue. The "Hash table cleared" message moves into ClearHashOnRequest, so the console path would print it too if it ever reaches that hook. I need to make sure the UCI lookup stays case-insensitive, since SameName goes away from this file.

Not every registry entry is a UCI option. NMP_depth and its siblings are console-only, so the listing skips entries without the uci mark. The entries must stay in the current order so the uci output is byte-for-byte identical.

Elsewhere, the console `set` turns into a registry lookup, with any word containing "multipv" mapped to the multipv entry. The command-line parser checks for a registered switch before its own branches. The startup code has to reset g_flags before the defaults are written, because flags like chess960 and use_nn_eval now get their defaults alongside the settings. Callers of ApplyDeferredOptions probably include this file's header today and will need the new effects header. That still needs a look.

Tests should pin down the following. The uci listing text and order are unchanged, including the dynamic UCI_Elo max. setoption clamps out-of-range spins and reports the clamped value. Setting Hash still falls back with its message when allocation fails. Case-insensitive names still match. Console `set` now clamps pruning depths and multipv to their registry bounds, and the command-line -hash and -threads keep their old limits.